The stop/cancellation test for the scanner runs against a thin fixture: 24 projects in a single root, each holding only a node_modules folder. It has no caches, no DerivedData, no device, no second root and no closed folders, so a stop is never tested against most of the item kinds and notes a real scan produces. The stop test should run on the same rich tree that the thread-count equivalence test already builds. That way, "keeps what was measured and lists nothing that had not started" is checked under realistic conditions, and both tests stay in step when the fixture changes.

Right now the thread-count test, AnyThreadCountGivesTheSequentialItemsNotesAndProgress, builds its tree inline. It has thirty projects split between home/code and home/more, node_modules files at many sizes, and some closed directories. Those are a node_modules/m1/closed on every fourth project and a locked folder when the index mod 7 is 3. It also has .next caches, several DerivedData entries, an npm cache and a simulator device. Inside runAsNobody it then builds the ScanConfiguration with home and the two roots. The stop test, AStopKeepsWhatWasMeasuredAndListsNothingThatHadNotStarted, builds its own smaller tree: 24 projects under home/Code, sixty files each, sized by project % 5. It asserts exactly 24 items.

That second fixture only exercises node_modules in one root. A stop that goes wrong on cache items, DerivedData, devices, or measurements that come back incomplete would never show up in it. The richer tree is already written, so I want to lift it into a helper, manyProjects(const TempTree&), that writes the files and returns the configuration. Both tests then call it. I take a const TempTree& because writeFile and makeDir are already called through the tree in the current code. I still need to check that those methods are const, and if they aren't, the parameter has to be non-const.

The comment above the closed-folder chmods currently says the incomplete-measurement note must land among the walk's own "Skipped" notes. That wording describes the equivalence test, not the fixture. I'll move it up to a doc comment on the helper. It will say the tree is thirty projects in two roots with caches, DerivedData and a device, and that closed folders produce both kinds of "nobody" notes while root can read everything.

That last point matters for the stop test. It doesn't run under runAsNobody, so as root it sees no closed directories and gets no "Skipped" or "Could not fully inspect" notes. That's fine, but the item count changes. The exact check for 24 can no longer hold. I don't want to hard-code a new total that depends on how many caches and DerivedData folders the fixture creates, so I'll assert that the full sequential scan yields more than 24 items. That still proves the tree is big enough for a stop to land partway through. The rest of the stop test, with workers clamped between 1 and 8 from hardware_concurrency and a loop over thread counts 1 and 0, works against the configuration object and should carry over unchanged. I still need to check whether its later expectations assume every item is a node_modules entry or that items come in the fixed sizes project % 5 * 2000. If any do, they need loosening.

In the equivalence test, building the configuration moves out of the runAsNobody lambda and into the helper, which runs beforehand. The lambda captures it by reference. Constructing a ScanConfiguration probably only stores paths, so doing it as the invoking user shouldn't change what the nobody-side scan sees. The files are already written before the lambda runs anyway. The body of that test stays the same apart from re-indentation. It still compares items, measured, notes and progress against the single-thread run across the repeated thread list, and still requires both note prefixes to appear.

What the tests should pin down after the change: equivalence keeps its current guarantees on the shared tree, and a stop on the varied tree still returns only fully measured items and nothing that had not started, with more than 24 candidates available.